The program loads libcurl at runtime rather than linking to it, and it reaches libcurl only through a small set of forwarding wrappers. That set covers only the easy interface: init, setopt, perform, getinfo, cleanup and slist handling. Code that wants to run several transfers at once, wait on them, wake the waiting thread, or reuse an easy handle cannot do so, because those libcurl entry points are not reachable. The loader should expose them too. When the library is missing or incomplete they should fail cleanly, and the program should report that the library is unusable instead of crashing.

Right now a `Library` struct holds function pointers resolved from the dynamically opened libcurl. `library()` fills them through a chain of `resolve` calls joined with `&&`, and if any lookup fails it sets `loaded` to false and writes into `problem` that the library "lacks a function the program needs". Each exported C function, such as `curl_slist_free_all`, fetches `library()` and forwards the call only when `loaded` is true. Otherwise it returns a neutral value. Only the easy-interface calls are covered.

The need is new callers. Concurrent transfers through the multi interface need `curl_multi_init`, `curl_multi_cleanup`, add and remove handle, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_wakeup`, `curl_multi_info_read` and `curl_multi_strerror`. Recycling pooled easy handles needs `curl_easy_reset`. Because the program defines these symbols itself inside `extern "C"`, anything not forwarded here would fail to link, or would bind to nothing at runtime. So I extend the same pattern: add a pointer member for each call, add a `resolve` for each in the chain, and add a forwarding definition for each.

I could resolve the multi functions lazily or make them optional, so that an older libcurl still loads for plain easy use. But `curl_multi_poll` and `curl_multi_wakeup` only exist in fairly recent libcurl. If the program's new code depends on them, a partly usable library is worse than a clear refusal. Keeping them in the single `&&` chain means an older libcurl makes `loaded` false, and the existing "lacks a function" message explains why. That matches how every other symbol is treated here.

For the fallbacks, every `CURLMcode` returning function returns `CURLM_INTERNAL_ERROR` when not loaded, and `curl_multi_init` returns nullptr, just as an easy-init failure would. `curl_easy_reset` does nothing. `curl_multi_info_read` has to write `*queued = 0` before returning nullptr, or a caller looping on the queued count reads garbage. `curl_multi_strerror` returns `l.problem` when not loaded, so an error from any multi call is turned into the loader's explanation and not a generic string. This assumes `problem` is always filled when `loaded` is false. It is filled in the missing-symbol case shown, and the open-failure path probably fills it too, but I should check that.

Elsewhere, the code that takes up the multi API still needs a look, to make sure it checks `curl_multi_init` for nullptr and handles `CURLM_INTERNAL_ERROR` from the poll loop without spinning. The signature I write for `curl_multi_poll` must match the curl header exactly, with `curl_waitfd extra[]`, `unsigned` count, `int` timeout and `int *` ready. Otherwise `decltype(&curl_multi_poll)` and the definition disagree and the build breaks. Any declaration of these wrappers outside this file probably needs checking as well.

Tests should pin down the unloaded behaviour. With the library path pointing at something absent, each multi wrapper returns `CURLM_INTERNAL_ERROR` or nullptr, `curl_multi_info_read` sets `*queued` to zero, and `curl_multi_strerror` returns the problem text. With a real libcurl, a test should run a multi handle through add, perform, poll and info_read to completion, and check that a wakeup from another thread returns a blocked poll early. It should also confirm that `curl_easy_reset` leaves a handle reusable.